Submissions made of many small triangles are slow in the clipper. Profiling points at how each stored face's corners are handed to its band record. They are gathered into a temporary block and then copied on, and that copy stalls waiting on the stores that just built the block. In such submissions this wait is most of the clipper's time. Storing a face should fill both its record and its band record without that stall. The band record must still hold exactly the same corner, normal, material and corner-count data the ordering and bands read today.

Today storeUnclipped, clipFace and storeInsideTriangle each fill a local StoredCorners one int at a time while also writing the face record. They then pass it by reference to noteFace, which copies the three arrays into pipeline.bandFaces. The header comment already worries about wide loads of narrow stores still in flight, but that worry was only applied to reading back the face record. The block itself is written with narrow stores and then read by noteFace's copy loop, which the compiler can widen. A store cannot be forwarded to a wider load, so each face waits for its block to reach cache. With small triangles that happens on nearly every face, which fits the stall.

I'll get rid of the intermediate block entirely. A small storeCorner helper will write one corner's vertex, texcoord and normal index from registers into both the record and the band record. It will write the band side only when i is below 3, since the band record holds just the first three. noteFace then shrinks to the parts that are not per-corner: cornerCount, normal and material. bandFaceOf computes the band slot from the record's offset in pipeline.faces, which is the same index noteFace uses now. Writing through to the band record directly is simpler than trying to make the copy narrow. Keeping a block and copying it field by field would still depend on the compiler not merging the loads.

There are edge cases. In storeUnclipped a short face's slots past its corners currently go into first as only the vertex, from the record, with texcoord and normal zeroed, or left unset in the Triangle case, where that loop never runs anyway. I'll copy vertex, texcoord and normalIndex from the record into the band for those slots. The bands never draw such faces, so this only makes the band record a faithful repeat. The normal-range test becomes a single unsigned comparison against normalsAdded. That matches n >= 0 && n < normalsAdded as long as normalsAdded is not negative, which I should confirm. noteFace will take stored->material instead of recomputing materialOverride-or-face.material. That is correct only if stored->material was already set that way earlier in both functions, so I need to check.

The RenderPipeline comment on bandFaces should say that whoever stores a face writes both records. A test should check, after storing unclipped, clipped-fan and inside triangles, that each band record's first three corners, cornerCount, normal and material equal the record's. It should also cover negative and too-large normal indices, which must become -1, and a material override.